The workspace object has become a catch-all: besides pairing and the tables, it holds the list of scanned media folders and files, the background scan, the check of which files are reachable on disk, and all of the replacement chooser's state (its target, ranked candidates, same-named clips left out and their frames). That makes it hard to read and to change one concern without touching the others. I want media handling and the chooser to be distinct parts reached through the workspace. Nothing a user sees should change: the same candidates, explanations, ordering and notifications.

Right now Workspace answers chooserTarget(), chooserCandidates(), chooserLeftOut(), chooserCandidateFrame() and chooserTargetFrame() itself. It also owns m_mediaFiles, addMediaFolder, mediaScan, mediaFolders, isReachable and checkReachability. The constructor calls checkReachability directly, and so does the document subscription whenever the assets are made again. sortedProjectAssets reads isReachable to put offline clips first. folderLabel walks m_mediaFiles, sortedBrowserAssets calls browserCandidates, and canAddPair feeds m_mediaFiles to filesNotInDocument. These are two separate concerns mixed into the pairing logic.

I plan to build two members in the constructor. m_media takes the services and the document, plus a callback. When the field is WorkspaceField::mediaFiles, that callback resets m_folderLabels, and then it forwards the field to m_changed. m_chooser takes the document, m_media and m_choices, and notifies WorkspaceField::chooserTarget. Callers reach them through media() and chooser(). I am deciding not to keep one-line forwarding methods on Workspace. They would leave the interface as wide as it is now, and the split would only be on paper. openChooser, closeChooser and chooseReplacement stay on Workspace, because picking a replacement queues a pair and clears the needs-choice mark, and both of those belong to the workspace. Inside Workspace, sortedProjectAssets, folderLabel, sortedBrowserAssets and canAddPair switch to going through m_media. The document subscription keeps resetting m_folderLabels and calls m_media.checkReachability().

The risky parts are the caches and the notifications. The folder labels merge document assets with media files, so they must still be dropped when either set changes. That is why the media callback resets them before notifying. The chooser depends on media files for candidates, so m_media has to be built before m_chooser. The member declaration order needs checking, not just the initializer list. Any subscriber that listens for the chooser-target or media fields should get the same signals as today. That is probably true, but it needs a look where those fields are emitted.

Outside Workspace, ChooserTableModel::reload and ChooserSheet move to chooser().candidates(), candidateFrame(), target(), leftOut() and targetFrame(). The media tests move to media(). Any other callers of the old names need a search. The existing tests should pin behaviour unchanged. They cover:
- the chooser listing r22 for r11 and clearing its target after a choice;
- r13 getting no candidates;
- the exact left-out sentence about 23.98 fps against 25.00 fps;
- project assets reordering from offline-first to file-system order after a file is removed and reachability is checked again through media().